The compact tray icon for a gauge is redrawn at every size whenever the module's reading changes, even though a move of a percent or so usually changes nothing visible at the small sizes: the bar moves by less than a pixel. That is wasted painting on the UI thread for items that update often. I want each size to be drawn again only when what it shows at that size actually changes. The icons handed to the tray must still be exactly what a fresh drawing gives, including after switching to the wide style and back.

Today `SniItem::renderCompactIcons` loops over `CompactIcon::kSizes` and calls `CompactIcon::render` for every size on every headline change. Afterwards it compares the new pixmaps with `pixmaps_` to decide whether anything changed, so the comparison happens only after all the drawing is done. The item redraws on whole percents, but at 16 pixels a bar track is only a handful of pixels tall. Most of those redraws produce a byte-identical image for the small sizes.

What decides the picture is already clear from `render`. It needs the clamped size, the gauge kind, the fill colour and the figure text. It also needs the fill amount in the steps it is drawn in: whole pixels of the bar track (at least one for any load above zero), or whole sixteenths of a degree for the pie. I want to pull that into a `CompactIcon::Look` value built by a `look()` function, with a defaulted `operator==`. `render` will then draw from the look instead of recomputing those quantities itself, so the two cannot drift apart. If two headlines have equal looks, they make the same icon by construction. Comparing raw headlines would be no good, because any fraction change would count as a change. Rendering and then comparing bytes is what we already do, and it is exactly the cost I want to avoid.

In `SniItem` I keep a `looks_` vector parallel to `pixmaps_`. Each entry is an optional look: empty for a fitted wide image, which has no gauge look. For each size, if the stored look at that index equals the new look and a pixmap exists there, I reuse it; otherwise I render. The "no fill" case becomes `filled == -1`, so `render` tests `filled >= 0` rather than the fraction. A gauge with no reading but a gauge icon still gets a look, with no fill.

The edge case that worries me is `writeIconFile`. In the wide style it replaces `pixmaps_` with a single wide pixmap. If `looks_` survived that, switching back to compact could match index 0 against a stale look and hand out the wide image as the 16‑pixel icon. So `writeIconFile` has to clear `looks_`. The fitted-image path pushes empty optionals, so a later gauge look never matches them either. Figures are still drawn through `keptFigure`, which is unaffected.

The test should prove the skip never changes the output. I plan a seeded random walk of 120 readings on a compact item. Most steps move the fraction by a few percent; now and then one jumps, clears the reading, flips bar and pie, or changes the figure or the colour. After every step, each shown pixmap at each size must equal `SniPixmap::fromImage(CompactIcon::render(h, size))`. When there is no reading, the item shows nothing before step 60. From step 60 on it shows the fitted image.

At step 60 I set a wide image, switch to the wide style, check there is exactly one pixmap, switch back, and check again. That exercises the clearing of `looks_`. Finally, the test should show that the skip really happens. The looks for 0.40 and 0.404 at 16 pixels must be equal, while 0.4 and 0.5 at 48 pixels must differ in `filled`.